There is no way to check, after a run, that the files written to an output folder are still whole and match the banks they came from. A `verify` command is wanted. It takes the output folder and, optionally, the bank files, checks every file listed in the folder's SHA256SUMS, and compares outputs against the banks. Like every other command it has to follow the shared CLI grammar: help, usage errors, and "--" so that names starting with a dash work. The grammar test that covers every command needs to include it.

The grammar test loops over kCommands and checks each one for help output, usage errors with the pointer to help, a missing option value, and the "--" separator. The "--" check uses a bank "-b.tti" inside a folder "-dir". argsAfterDoubleDash picks positionals per command: folder and drive take the folder, extract takes the bank plus an index, and everything else falls back to the bank path. Once verify exists, it has to be added to the list, or the grammar it shares with the other commands goes untested.

Verify takes DIR as a required positional, plus optional BANK files, so its "--" form is just "-dir". I could pass the bank as well, but a bare folder is the simplest call that should succeed. It only succeeds if the folder holds a manifest. So the fixture writes an empty -dir/SHA256SUMS, on the expectation that a manifest with no lines passes.

Verify gets none of the run options. addRunOptions is called for extract and the other run commands, and verify is registered with only its DIR and BANK options. That means it has no -o. The missing-value check already skips info and scan for the same reason, and verify joins that exclusion. The "--" invocation also has to skip prepending "-o out" for verify. Otherwise the "--" check would fail on an unknown option rather than test what it is meant to. The help and usage-error checks need no special case, since they already run for every command.

What the test should pin down is that verify exits successfully when given "-- -dir" with an empty manifest, and that its help and usage errors match the other commands.